quenmark is dropping its libebur128 dependency, but `quenmark --version` still names libebur128 and its version, so the tool cannot be built or shipped without that library. The version line should report only quenmark's own version and the libsndfile it uses.

Today versionText builds "quenmark " plus QUENMARK_VERSION, then a parenthesised part with "libebur128 " and a dotted version, a comma, and sf_version_string(), ending in a newline. The library version comes from a small helper, ebur128Version, which calls ebur128_get_version. That helper and the header include are probably the only things left in this file tying it to libebur128. Loudness is probably now measured through the plug-in's own analysis, so the library has no other use here. Stubbing the helper to print a placeholder would keep a meaningless dependency, so I remove the helper and the include and keep the parentheses around the libsndfile string alone.

Other places still need a look. The build files should stop finding and linking libebur128. Any test or documentation that matches the --version output needs updating. A test should check that the version text starts with "quenmark " and the version, contains sf_version_string() in parentheses, ends in a newline, and no longer mentions libebur128.